The test for opening a store file has its own private helper for checking which locks are held on a file, along with the offset of SQLite's writer lock byte. We now need the same check in the diagnostics archive tests. They must show that making an archive leaves the station's own SQLite connections holding their locks: a WAL-mode store kept open, a store in the middle of a write, and an empty store. Copying the helper would give two versions that can drift apart. The check should live in one shared place that every test uses.

Today the store-file test defines a small class, LockProbe, inside its own file. It opens a descriptor on the database path before SQLite takes any lock and keeps it open until the object goes away, because closing a descriptor on that file while SQLite holds a lock would drop the lock. Its write_lock_conflicts asks with F_OFD_GETLK whether anyone holds a lock on one byte that conflicts with a write lock. An open file description lock is used because it also conflicts with this process's own record locks. Next to the class sits kReservedByte, 0x40000001, the writer's lock byte in a rollback-journal file. OpeningAFileKeepsTheLocksOfAConnectionOnIt uses both to check that the writer's lock survives open_store_file called from another thread.

The archive test needs exactly this probe. It also needs a second offset, the first byte of the shared range at 0x40000002, which a WAL connection keeps read-locked while it is open. I am moving the class into the shared testing_support header and source. The declaration goes in the header with the explanatory comment. The constructor, destructor and write_lock_conflicts go in the source, which now has to include cerrno for errno. The constants become inline constexpr with clearer names: kSqliteReservedByte, plus the new kSqliteSharedByte. I considered keeping a local copy in each test and rejected it, because the reasons behind the probe (open early, close late, use OFD rather than process locks) are subtle and should be written down once.

In this file the change is then small. I delete the local class and constant, bring the shared ones in with using-declarations, and rename the two uses of the reserved byte. The test's behaviour stays the same. Its ADD_FAILURE on a failed fcntl still reports inside the calling test, since gtest attributes it to the running test wherever the helper is compiled.

The remaining test checks are unchanged. The probe must be constructed before the holder connection, so that SQLite has taken no lock when its descriptor opens. The assertions still run before and after the open from the other thread. The shared header comment should say plainly that the descriptor is closed only with the object, after the test's connections are finished.